Every model family currently ends the process, even when the model files are valid. `OfflineRecognizerImpl::Create` maps each recognizer kind to a fatal "not yet available in this build" message. The families are now being built, and they are linked into a separate recognizer target. The routing-only library must therefore stop owning `Create`, so that the target that links the real implementations can supply it. The routing decision made by `ChooseOfflineRecognizer` should keep working, and its tests should keep running. Without this, no caller can get a working recognizer.

Right now this file holds two things. One is the routing logic: `ChooseByMetadata` and `ChooseOfflineRecognizer` turn a config into an `OfflineRecognizerKind`. The other is a placeholder `Create`, which switches over every kind and calls `NotYetAvailable`. That helper is a `[[noreturn]]` wrapper around `TRELVO_FATAL`. So `Create` can never hand back an object. If this definition stays while the real families are linked in, there are two outcomes. Either the real factory collides with it at link time, or the real factory is never used.

I want the routing code to stay in its lean library, with no dependency on the model families. The header comment will say that `Create` is part of trelvo-recognizer, which links the model families. I could instead fill in the switch here with real constructors. That would pull every family into the routing library, along with every test that links it. So I am removing `Create` and `NotYetAvailable` from this file entirely. I am not editing the switch in place. The final "Unknown recognizer kind" fatal goes with it. Whoever writes the new `Create` probably needs to keep an equivalent fallthrough, along with full coverage of the enum cases.

The `<cstdlib>` and `<utility>` includes look as if they were only there for this factory. I'm dropping them, but I still need to check that nothing left in the file relies on them. The routing test keeps working against `ChooseOfflineRecognizer`. Its fixture directory becomes `offline-recognizer-test-models`, so the directory on disk has to match. The test should still pin down each config-to-kind mapping, including the explicit `model_type` path and the metadata fallback. Any test of `Create` belongs with the target that defines it.